Pressing Ctrl-C during a long CLI command, such as `overlay list` on a project with very many items, does not stop it promptly. The command keeps building and writing its whole output regardless. A user who interrupts should get back a nonzero exit quickly rather than wait for everything to print.

Today Command::printOut converts the text to UTF-8 and writes it to stdout in a single fwrite, then flushes. Nothing in that path checks whether the process has received a signal. A very large listing, or a reader on the pipe that drains slowly, therefore holds the user until the last byte is written. The project already has an InterruptHandler that records the signal it received. Commands only need a cheap way to ask it and an output path that honours the answer.

I'm adding a small interrupted() helper in Command that asks InterruptHandler::receivedSignal(). I'm also adding printOutUntilInterrupted, which writes in 64 KiB pieces and checks the flag before each piece, returning false if it stops early. I'm keeping printOut as it is for short messages. One edge case: empty text never enters the loop, so the function returns true even if a signal arrived. Callers such as OverlayCommand::list should map false to exit code 1 and poll interrupted() every 1024 items while they build the text. A test should send SIGINT during a large list and expect a nonzero exit with truncated output.